In the second pass of a content search, the cached first-block sum on a tree node can outlive what it describes. Once a node joins a duplicate group, that value's storage holds the group's number. After the content cache is dropped when a tree is emptied, the value is stale. Same-size comparisons can then order or separate files by a number that is no longer a checksum. Such comparisons should only use a first-block sum that is currently valid.

Right now `KZSearchController::secondTestForItem` calls `noteFirstSum()` once, when it builds the node, and nothing clears the result afterwards. In `compareForSameSize` I trust `firstSumKnown` on both nodes and return `KZCrc32::compareForSameNumber(firstSum, ...)` whenever the sums differ. The place that holds `firstSum` also holds the group's number for a node in a group. So a node handed to `delegate_.joinGroup` can later show a "sum" that is really a group id. In `emptyTree` I call `crcs.reset()` on both tree nodes and failed heads but leave the flag set. A node that comes back through the tree would carry a sum with no cache behind it.

The fix is to make the sum's life follow the node's place in the tree, rather than patching the comparison alone. `addNode` notes the sum once it has passed its early return. I drop the call in the controller so the sum is computed when the node actually enters the tree. The sum is forgotten right before `joinGroup` and wherever `crcs.reset()` runs in `emptyTree`. `noteFirstSum` itself refuses to claim a sum when `inGroup` is set, and clears through the same forget path otherwise. The comparison goes through a `hasFirstSum()` check so the rule lives in one place. Tests should cover two cases. First, a node that has joined a group never takes the first-sum shortcut. Second, a node whose cache was reset in `emptyTree` falls through to `compareKnownContent` instead of reusing an old value.